When a screen reader reads a multi-line text box that wraps its text by line, the lines it gets probably do not match the lines the box shows. The Up and Down keys walk the wrapped lines, and reading by line should follow them: each line starts where Home puts the caret, and the next line starts where the previous one ends. Otherwise users hear text that differs from what is on screen.

The program's ProgramText interface sits in front of Qt's own interface for a box and answers text queries through TextWithProgramBoundaries. Qt's interface is made by Qt's factory while the program's steps aside. I need to confirm that asking for LineBoundary follows the box's layout, that is, its wrapped lines rather than whole paragraphs or some other boundary. If it does not, line boundaries should come from the document layout, so they match where the caret goes. While here, I am rewording the comment above ProgramText to say how the two interfaces live together. Qt files its interface under an id that no screen reader is told. Qt's goes when the program's goes, and may go first when everything is torn down at exit. That is why the destructor checks that the id still maps to m_qts before deleting it.

The test needs a QPlainTextEdit that is narrow enough to wrap both paragraphs. Its width is set from the advance of "ROSSI MARIO nato" plus a margin. For every offset, including the text's end, the test asks textAtOffset with LineBoundary. It checks that the start equals the caret's StartOfLine position. It also checks that any end short of the text's size is itself the start of a line. Counting offsets that begin a line, and requiring at least four, proves the wrapping actually happened, so the test cannot pass trivially.